The overlay computes a heat capacity C_p from the linear fit whenever the slope is nonzero. It does this even when the heater's output voltage is off at the interval's last record. In that case U_H is 0, so the overlay shows a C_p of 0 and later blocks go on using it. It should show no C_p then, and it should tell the user why and how to place the right marker. Separately, the overlay labels the heat Q in watts when it is an energy in joules.

At present the overlay sets C_P = U_H²/R/A, sets C_P_CurrentB and pushes the row whenever |A| > 1e-10. U_H is taken at the interval's last record. If the output is off there, U_H is 0, so C_P becomes 0 and is flagged as current, and the exponential block and the integral probably build on that zero. I could special-case U_H == 0 exactly, but the derived-quantity path elsewhere already gates on std::fabs(U_H) >= kHeaterOn. Using the same threshold here keeps the overlay and the computed results in agreement. When the gate fails, C_P keeps its last value, as with a flat line, and C_P_CurrentB stays unset. I need to check that kHeaterOn is reachable through the new linfit.h include.

Because a C_p that is simply missing is confusing, I am adding MissingForCp, next to MissingForAlpha. It returns an empty string unless three things hold: a linear fit exists, the slope passes the 1e-10 test (NaN fails, as before), and the heater is off. Otherwise it gives the reason and asks the user to move the right marker onto a heater-on record. Its caller still needs wiring up. I am also fixing the Q unit from W to J, which the expected overlay text in the tests depends on. Tests should pin down three things: no C_p row and no C_P_CurrentB when U_H is below kHeaterOn with a nonzero slope, a nonempty MissingForCp only in that case, and the "Q=… J" text.